The sample stock-file helper still calls StockFileWriter::encode in its old form, with an out-parameter and a check of `.ok`. The encoder now returns a Result that carries the bytes. The helper has to follow that so the test fixtures build again and keep writing the same multi-slice sample files.

Today writeSampleStockFile builds the file in slices of 20000 items. For each slice it declares a local QByteArray, passes it to StockFileWriter::encode together with sampleDeclaration(...), and returns false when the returned status's `ok` is false. Then it cuts away the slice's own header and totals lines: the header end comes from the first "\r\n", and the totals start comes from the last "\r\n" before size()-3. The encoder now returns a Result<QByteArray>, the same type the write command's readFile uses. So I test the Result directly and bind a const reference to encoded.value(), keeping the name `bytes` so the slicing code below doesn't change.

A const reference is enough because the bytes are only read. It also avoids copying a 20000-item slice. Failure still returns false as before. Other callers of encode probably need the same update, and I need to check them. A test should confirm that a multi-slice sample still joins into one header, all rows, and one totals line.